The per-instruction-set routines have grown as a pile of free functions whose names carry the variant as an ad hoc suffix (NormalizeVector3Sse2, FloatToHalf3DNow, HalfToFloatGeneric and so on). The routine table picks them through a hand-kept per-variant lookup, and each normalize is written out separately for every variant. I want each instruction set's routines grouped under a name for that set, and one normalize written once over each set's arithmetic. The table, tests and benchmarks should all refer to them the same way, so adding or checking a variant means touching one place.

Today this test checks that each routine set holds its own written routines. For every set and every level it compares slot 35's normalize, slot 58's float-to-half and slot 59's half-to-float against the addresses of the flat functions. The default set holds NormalizeVector3Generic, FloatToHalfGeneric and HalfToFloatGeneric. The x87 set has only its normalize. 3DNow! has all three. SSE and SSE2 have a normalize and a half-to-float, and leave float-to-half empty. Per level, no-cpuid ends up with the x87 normalize beside the generic converters, and the SSE and SSE2 levels fall back to FloatToHalfGeneric. The racing test also calls FloatToHalfGeneric and HalfToFloatGeneric directly to build its reference output.

Those names are going away. On the table side, the slot masks and the RoutineFor selector leave the routine table source, along with its kNormalize array indexed by variant and the FloatToHalf and HalfToFloat special cases. The converters become generic::, threednow::, sse:: and sse2:: FloatToHalfArray and HalfToFloatArray. Normalize becomes geometry::NormalizeVector3 instantiated on a math policy: ExtendedMath, X87Math, ThreeDNowMath, SseMath or Sse2Math. So this test has to include runtime/vector_routines.h and name the new entities. Otherwise it stops compiling, or worse, checks nothing meaningful.

I rename in place and keep the test's shape. I could rewrite it to loop over the policies or derive the expected addresses from the table itself. That would make the check circular, though, and the point of the test is an independent, hand-written expectation of which routine lands in which slot. The mapping must stay exactly as it is. Default normalize is the ExtendedMath instantiation, since that is what "generic" now means, while the no-cpuid level keeps X87Math. SSE and SSE2 still have no float-to-half of their own, so their levels still expect generic::FloatToHalfArray. The nullptr entries for the 3DNow! extensions and SSE arrays sets stay nullptr.

Comparing addresses of template instantiations needs a moment's thought. Each specialization is a single entity across translation units, so taking &geometry::NormalizeVector3<SseMath> here should give the same pointer the table stores. That holds unless the linker folds identical code. If it did, two policies that compile to the same body could share an address, and the per-set distinctions would blur. That was already possible with the flat functions, so nothing new there, but it is worth remembering if a comparison ever fails unexpectedly.

The policy rewrite changes behaviour in one visible way. Only the generic rule zeroes a NaN length. The x87, SSE, SSE2 and 3DNow! zero checks are comparisons that a NaN fails, so the NaN carries through to every component. The normalize test needs a "nan" expectation for that case. The half-float tests and benchmarks switch to the namespaced converter names, and the SSE2 skip check compares against sse2::HalfToFloatArray.

The test should pin down, for every set and every level, that each of the three slots holds exactly the expected variant, including where a level borrows the generic converter. The racing test should keep the generic converters as its reference, so that concurrent first calls agree with them element by element whatever level gets picked.